When a tool call's JSON parameter value is an object or array and is streamed in chunks, the parser decides where the value ends by reading whitespace that may never reach the caller. Trailing whitespace is held back, and the filter drops what is still held at the end of an action block. So the end of a value can be settled on bytes the caller never gets. The end of a value should depend only on the text actually streamed as the value, and whitespace alone should never complete it.

Today `send_param_value_chunk` works out the piece it sends inside itself. It measures trailing whitespace with `trailing_whitespace_`, trims leading whitespace when `trim_value_start_` is set, and returns `kept`. `handle_param_value_complex_type` runs `find_valid_json_value` over the whole `text`, surrounding whitespace included, before any of that trimming. The scan and the emitted piece therefore see different bytes. Trailing whitespace can take part in deciding the value is finished even though it is only held back and may be dropped later.

I will split the work in two. A new `value_piece_of` computes the [begin, end) range of the piece. `send_param_value_chunk` takes that range, emits those bytes and returns `piece.end` as the consumed count. The complex-type handler can then scan exactly `text.substr(piece.begin, piece.end - piece.begin)` with `start + piece.begin`, and map the result back as `piece.begin + *end`. The basic-type handler has to change too: it passes `value_piece_of(text, start)`, or `value_piece_of(text.substr(0, end), start)` when a brace or comma ends the value.

For an all-whitespace piece, begin is clamped to end with `std::min`, so nothing is sent, 0 is consumed and the piece waits whole. Leading whitespace is trimmed only before the first piece. Whitespace inside a string value still survives a chunk cut, because trailing whitespace comes back in front of the next piece.

Tests should cover an object or array value whose chunk ends in whitespace: the value must stay open until non-whitespace text arrives. They should also cover blanks inside string values split across chunks, and chunks made only of whitespace.